The UI layer keeps its own set of GDI RAII wrappers and drawing helpers in ui/ScopedGdi.h. These duplicate the holders the card library already provides for its drawing code. As a result there are two sets of names for the same ideas: owned GDI objects, temporary selections, memory, window and paint contexts, and solid fills. That makes the code harder to read and keep in sync. I want the UI screens, the countdown clock, the status panel and the transparent-image drawing to use the card library's shared helpers, with no visible change in rendering.

Right now the intro and verdict painters include ui/ScopedGdi.h. They use ScopedGdiObject<HFONT> to own fonts made by MakeScreenFont, ScopedSelection to select them into the DC, and FillWithColour for the white and black intro bands. The same pattern repeats in the screen drawing helpers (bitmaps, pattern brushes, memory DCs), the countdown clock (pens, window and paint DCs), the status panel and DrawTransparent. The card library already has equivalent holders in cardlib/GdiHolders.h and a fill helper that probably lives alongside its palette. So the UI is maintaining a second copy of the same RAII plumbing.

I'll move every UI file onto the library types. ScopedGdiObject becomes GdiObject, ScopedSelection becomes ScopedSelect, ScopedMemoryContext becomes MemoryContext, ScopedWindowContext becomes WindowContext, ScopedPaint becomes PaintContext, and FillWithColour becomes FillSolid. I could instead leave ScopedGdi.h as a thin alias header, but that keeps two vocabularies alive, which is exactly what I'm trying to remove. The font factories, MakeFont and MakeScreenFont, aren't GDI lifetime management. They belong to the UI, so they go into a small ui/Fonts.h that the painter, screen drawing and status panel include directly. The painter also needs cardlib/LibraryPalette.h for FillSolid, and the clock needs it as well.

The behaviour I must keep is destruction order. In PaintIntro and PaintVerdict the selection is declared after the fonts, so it restores the previous font before the fonts are deleted. PaintLevelLines nests a second ScopedSelect inside an existing one, and that nesting has to unwind in reverse. I need to confirm that GdiObject and ScopedSelect have the same semantics as the old types. That covers null handles (the `!image` and `!brush` checks rely on explicit bool conversion), Get(), Reset(), and default construction for the panel's member fonts and the empty HRGN. FillSolid should take a RECT and a COLORREF the same way. If any of these differ, drawing could leak objects or delete a font while it is still selected.

Once every include of ui/ScopedGdi.h is gone, that header can be deleted, and the build files need to drop it. For testing, the pure layout code under ui/core doesn't change. The useful checks are a clean build with no remaining references to the old names, plus a visual pass over the intro, level and game-over screens, the clock and the panel. A GDI-object-count check across repeated paints would show whether any of the new holders leak.